Asking the media info for the same metadata key or chapter title twice can invalidate the pointer the caller already holds from the first call. Callers need a returned value to stay valid and unchanged until another file is opened.

Today `MediaInfo::metadata` recomputes the value on every call and probably stores it into `m_values` under the key. That replaces the buffer a previous caller is still holding. `chapterTitle` does something similar: it reassigns the string in `m_chapterTitles[index]` every time, so a `c_str()` pointer returned earlier can dangle once the string is rewritten.

I'll make both lookups look in their map first. If an entry exists, I hand back that same buffer or string. Only a miss computes and stores a new one. This is simpler than copying into caller-owned memory, which would change the API. A key that is not found still returns nullptr and is probably not cached, so it just gets looked up again. A bad chapter index still returns "" before the cache is touched. I still need to check that opening a new file clears both maps, or stale values would leak across files. The test should ask for "major_brand" twice on an M4A and compare the two pointers. It should also check the buffer size stays 4.